The table-driven test for cut and odd-sized WAV files handles the found 16-bit stereo repro file, which is 1 byte past a frame and at 22,050 Hz, as a special case. Its table entry leaves the expected samples empty, and the loop body builds the upsampled pass on the fly when it sees an empty vector. Looping cases also check the second pass in a copy of the first pass's check. I want every case to state its expected one-pass output directly, and I want the pass checks written once. Then new cases can be added without learning the special-case rule.

Right now the `Case` struct has a `left` field. Its comment says an empty vector means "the repro file at 22,050 Hz". Inside the loop, `pass` is copied from `c.left`. If it is empty, the loop re-reads the left channel of `repro` past its 44-byte header through `LeftOfStereo` and pushes `Upsampled(source, k)` for k up to twice the source length. After `PlayThrough`, it compares the first `pass.size()` samples with `pass`. It then repeats an almost identical comparison for the second window when `c.loops` is set, tagged "the second pass". So the table is not self-describing, and the loop body knows about one particular file.

The cleaner shape is to compute the repro's expected pass once, next to where `repro` is read, and store it in the table like every other case. The source is 5,000 frames, and the output runs at 44,100 Hz. One pass therefore spans 10,000 output samples, the same count the old `2 * source.size()` produced. I'll write that bound as the literal 10000 beside the comment about the output rate. With that done, I can rename the field to `pass` and give it a comment that describes its meaning instead of an exception.

I could keep the empty-means-repro convention and just tidy the duplicated comparison. But that still leaves the loop coupled to `repro`, and an accidental empty vector in a future case would silently compare against the wrong data. Precomputing also removes the only place the loop touches `repro` directly.

For the checks, I'll compute `passes` as 2 for looping cases and 1 otherwise. `ASSERT_GE` already guards that enough samples were played, and a single for-loop compares each window of `c.pass.size()` samples against `c.pass`. The iterator offsets need a cast to a signed type for the arithmetic. I'll use `static_cast<long>` to avoid sign-conversion warnings. Failure messages will say "pass 1" or "pass 2" alongside `c.what`, which reads better than the special second-pass text. The play duration stays at three passes' worth plus 0.1 seconds, and it is now driven by `c.pass.size()`.

The behaviour under test does not change. Every case must play exactly its whole frames, with no partial trailing frame. For the repro, a looped second pass must match the first sample for sample, so the stray byte never leaks into the loop seam. The expected values for the repro are computed exactly as before, so this should be a pure refactor of the test. `LeftOfStereo` and `Upsampled` keep their existing signatures and are just called earlier.